Burning programs open a drive exclusively while writing or erasing, so two of them can't disturb each other, but our drive layer always opens the device shared. When the device is busy, or its disc is mounted, the user only gets a vague "refused" message. We need a way to hold a drive exclusively for a write or an erase, and a clear "in use" error when that fails.

Today OpenDrive tries a read-write open of the device path and, if that fails, retries read-only. It never asks for exclusive access. An EBUSY from open falls into the default branch of OpenError and comes out as TDriveFault::Refused with the bare errno text. I want to keep a per-letter exclusive flag in the registry, set from the header through a setter, and have OpenPath add O_EXCL when the flag is on. I am not adding a separate open call, because the caller (SptiSetExclusive) reopens through the normal path and only closes the old handle once the new one is open, so the drive stays held if the reopen fails. If that reopen fails, the caller should put the flag back.

EBUSY needs its own fault, Busy, with text saying the device is in use or its disc is mounted. It also must not fall back to read-only, because busy is the answer for either mode. ReasonOf has to map Busy to the "drive in use" message. The existing failure-table test currently expects EBUSY to give Refused. It should now expect Busy and the "is in use by another program" text.